When a task runs past --task-timeout, the scheduler stops everything else until that task's processes are fully gone. The task is killed inside the scheduler loop, and on systems where ending a process tree means asking politely first and forcing it after a grace period, the other running tasks go unattended for that whole time. Their ends are not collected, freed slots are not refilled, and the progress line freezes. The overrun task should keep its slot through its grace period while the rest of the batch carries on. It should be counted as failed once its processes are gone.

Today `wait_phase` calls `wait_for_child_end`, which gathers the in-use slot indices and waits on them with `wait_for_processes`. When `expired_task_slot` reports a task past its limit, `kill_expired_task` prints the error, calls `kill_process` and immediately runs `count_killed_task`. That sequence only works if `kill_process` returns with the task already gone. On POSIX, that probably means a blocking termination sequence: a signal, a wait through a grace period, then a forced kill and a reap (the old `wait_for_exit` there blocks on `waitpid`). While that runs, no other child's end is seen. The scheduler also talks to platform free functions keyed by slot (`close_process`, `reap_process`, `killed_process_end`, `last_exit_signal`), so none of this can be driven in a test without real processes.

I want termination to be a state the wait understands, not a blocking call. Each slot will own a `Task`, with `process_table.slots` holding owned pointers. A task is either running or terminating. `end_expired_task` asks the platform to begin ending the task, marks it terminating and returns. On every pass, `wait_for_event` first asks `termination_done` for each terminating task and returns the first that has finished. It then checks `expired_task` and plans the wait with the current time, so `plan_wait` can wake for a grace deadline as well as for --timeout, a task limit or a progress refresh. Terminating tasks are left out of the set passed to the wait. What they started is not all the program's to watch, so their end is judged on the plan's deadlines and not by a process handle signalling. A terminating task still counts in `run_counters.running`, so its slot cannot be reused before it is really free.

I considered a thread per termination, or keeping the blocking kill but shortening it. Both leave the scheduler's view of time split in two. Folding grace periods into the one wait keeps a single blocking point. While I am at it, I will route every platform call through a launcher object passed to `run_scheduler`. That includes `now_ms`, `wait`, `reap`, `terminate`, `termination_done` and `end_all`. `run_program` passes `system_launcher()`, and tests can pass a fake clock and fake processes.

There are several edge cases. Where the system ends a task at once (a job-object kill on Windows, probably), `termination_done` is already true right after `terminate`, so I count the task immediately rather than waiting one more pass. Under --abort an expired task still ends the run, and `end_running_tasks` must then end terminating tasks too. That is why it takes every occupied slot, calls `end_all`, and counts each task as failed afterwards. The global timeout, an interrupt and a failed wait keep their current messages and exit-code rules. Tasks that end together are collected lowest slot first, because `running_tasks` walks the slots in order. A task killed by a signal is logged with exit value 0 and the signal, via `write_job_entry`.

Several other places have to change to match. `plan_wait` and `expired_task` must take the current time and task pointers. `start_task` takes the launcher, and `finish_group_output` takes the task's group. The job log gets `write_job_entry` in place of the slot-based calls. The Windows and Linux child code move their per-slot arrays into a per-task `ChildProcess`, and the run-records test has to reset owned pointers.

A test with a fake launcher should pin down several things. An expired task keeps its slot through its grace period while another task's end is still collected. A queued command does not launch into the terminating task's slot. When `termination_done` turns true, the task counts as failed and the exit code is at least 1. With --abort, an expiry ends every remaining task, grace-period ones included.